In the Stations page's inverter grid, an inverter with an open plant-health alarm looks exactly like a healthy one. An operator has to open the inverter or hunt through alarm lists to find out which units need attention. Each inverter tile in the grid should show a clear warning mark over the corner of its picture while the inverter has an open alarm. The mark must be readable against any inverter picture, and it must go away once the alarm closes. This lets operators spot troubled units in the grid at a glance.

Today the list model keeps two things per row, a caption and an image index. data() answers display, decoration and ImageRole. setRow() compares caption and image, and when either differs it emits dataChanged for those roles. The delegate draws the atlas pixmap centred at the top of the cell and the wrapped caption lines below it. Nothing in a row records alarm state, so the grid has no way to show it.

I'll add a boolean alarm to Row, exposed through a new AlarmRole next to ImageRole. That keeps the alarm as model data rather than baking it into the icon atlas. The other option the code suggests is a separate alarmed variant for every atlas image. That would double the icon work and tangle busy-mark images with alarm state. An overlay drawn by the delegate is independent of which picture is showing. setRow() has to include alarm in its unchanged check. Without that, a row whose only change is the alarm flag returns early and never repaints. Its dataChanged role list should also name AlarmRole.

Alarms open and close separately from power readings, so I also want a setAlarm(r, alarm) that touches only that flag. It emits dataChanged for AlarmRole only, and only when the value actually flips. An out-of-range index returns false, the same as setRow(). The stations page then fills the flag wherever it builds rows. A helper asks the alarm board whether the inverter ID has an open alarm, and it treats a missing board as no alarm. Whoever receives alarm-board updates probably needs to call setAlarm for the affected row. That mapping from ID to row needs a look, the same way RefreshInverterItem resolves rows by area ordinal.

For drawing, the mark is an amber triangle with a white rim and a dark exclamation stroke and dot, so it contrasts with both light and dark pictures. Its box is s * 9 / 20 square, where s is the icon size. The box's left edge is (cell.width() + s) / 2 - m + 4 from the cell's left, so its right edge sits 4 px past the picture's right edge. Its top is the cell's top. I'll make paintAlarmMark static, so the same mark could be drawn elsewhere. It saves and restores the painter itself, because it turns on antialiasing and changes pen and brush. The delegate draws the mark after the pixmap and before the caption. The caption then still takes its font from the option and sets its own pen afresh.

A test should check that AlarmRole returns the row's flag and defaults to false. It should check that setRow() with only the alarm changed emits dataChanged including AlarmRole, and that setAlarm() emits exactly once on a change and not on a repeat. setAlarm() with a negative or too-large index must return false without emitting. A rendering check could confirm that amber pixels appear in the top-right region only for alarmed rows.